The latency calibration press list labels every press as "Click N", even a press that was meant for no click: one too far from any click, or a second press on a click. One click can then seem to have two results, which confuses the reading. Each click should have one line, and stray presses should be marked as extra and left out.

Today showPresses builds "Click %1: %2 ms" for every press in r.presses. It adds "(left out)" when p.dropped is set. In addPress, a press is dropped when its error is more than half a beat, or when an earlier non-dropped press already sits on the same beat. Either way it gets nearest-click labelling. So a double tap shows as two "Click 3" lines. The cause is that a single flag, dropped, has to mean both "not meant for this click" and "left out". I am adding a separate extra flag on Press. addPress sets it from that same condition and sets dropped from it.

I key the dialog on extra and not on dropped. Dropped probably also covers presses that belong to their click but are excluded for other reasons, and those should keep their "Click N … (left out)" line. Extra presses read "Extra press, X ms from click N (left out)". For them the error is formatted unpadded, and the suffix is not added a second time. A test should pin down three cases. A double press on one click gives one click line plus one extra line. A far-off press gives an extra line. A dropped press that is not extra still shows as its click with "(left out)".